The helper that gives a job's base name is called `BaseName`. That name is too generic. It also breaks the lowerCamelCase used by the neighbouring functions such as `slxNumber` and `slxOutputName`. Two helpers carry that name with different rules: one cuts at the first dot, the other drops the extension and trailing digits. Both should get a clearer, convention-following name, and their behaviour must not change.

There are two helpers named `BaseName`. The one in this file takes `const std::string&`, cuts at the last dot and, unless the base begins with a digit, also drops trailing digits. `slxOutputName` and the failure message in `SlxJob::run` depend on it. The other one is declared in the upload header, takes `std::string_view` and keeps the name up to the first dot. `FtpUploadJob::run`, the fuzzer and `BaseNameTest` call it. I am renaming both to `uploadBaseName`. I am only changing the name, not the logic, so every caller gets exactly the value it got before.

The two functions keep different parameter types but now share a name. I need to check whether this file includes the upload header and how the local helper is scoped. If both are visible, they form an overload set. A `std::string` argument would pick the local version, but I want to be sure no call here silently switches between the two rules. Every call site has to change at the same time: the header declaration, its definition, the FTP job, the fuzzer and the test. The test should keep its current expectations under the new name: "CUSTOMER.FTP" and "CUSTOMER.2.FTP" give "CUSTOMER", and "x" stays "x".